Loading a second scenario file into the fault injector handles rules and seeds badly. A scenario with rules wipes out every active rule, including ones added by hand. A scenario with no rules leaves the previous scenario's rules running. A seed set by an earlier scenario outlives it. Each new scenario should replace only the previous scenario's rules and keep hand-added ones. If the new scenario gives no seed, the seed chosen before any scenario should come back.

Today `takeScenarioRules` has two paths. With no rules it only sets the seed, if one is given, and returns, so the old scenario's rules stay active. With rules it calls `setRules`, which clears the whole schedule and drops rules added through `addRule`. Its seed falls back to `m_schedule.seed()`, which may be a seed an earlier scenario set. The root cause is that the injector doesn't know which rules came from a scenario, and it doesn't remember the base seed. I'll give `setRules` a `scenarioRules` count that tags the leading rules as scenario rules. `setSeed` will record `m_baseSeed`. `takeScenarioRules` will parse everything first, so a malformed rule changes nothing. Then it removes the tagged rules, reseeds from the given seed or the base seed, and adds the new ones tagged.

There are edge cases. If a removed rule was the active stall rule, its freeze has to end. Filter updates and `rules_changed` should fire only when something actually changed. The start-up path in main must call `setSeed` with the command-line seed and pass `scenario.faults.size()` as the count. A test should load two scenarios with a manual rule in between and check that the manual rule survives, that the first scenario's rules are gone, and that the seed reverts.